Nothing checks that a generator tone routed to the external audio output arrives on the virtual bench at the level and frequency the generator was set to, across FPGA revisions and output loads. The bench model also gets two things wrong. The mute bit silences the external output as well as the internal speaker, when it should only switch off the speaker. And a silent output still reads a non-zero voltage. Both the level formulas and the bench's own output response need to agree, including reading exactly zero when nothing is playing.

In the bench's decode loop, each of the two DAC channels (the external output slot and the speaker slot) is zeroed whenever `blocks.dac.muted` is set or its slot is above 38. Bit 8 is meant to switch off only the internal speaker, so the mute check should apply only to `k == 1`. The slot bound should still cover both channels. `AudioOutVolts` also has a problem. It picks a load index by comparing `loadOhms` against `kAudioOutLoads` and then applies per-revision offsets. Those offsets describe a tone, so a zero peak fraction still comes out as a small non-zero voltage. I would rather return 0.0 at the top of `AudioOutVolts` when `peakFraction` is not positive than patch each caller. Writing the check as `!(peakFraction > 0.0)` also catches negative values and NaN.

The test drives the real path. It presets the control register with the revision in the top four bits, sets the scene's output load in ohms, and configures the generator's load, frequency, level and enable on channel 1. Then it waits until the external output's input 3 reports a source, selects that input and turns the output on. Three cases cover revisions 0, 3 and 12 with all three load indices and a spread of levels and frequencies. The load index and the ohms in each case must correspond to the same table entry, or the formulas will disagree.

The test should check the decoded volts and hertz to within 1%. After the output is turned off, the generator disabled and the source gone, the decoded volts should be exactly 0.0. That exact check is what pins the silence guard. The test needs the sim bench header and uses the `AudioTest` fixture, so it sits in its own anonymous namespace after the RCI tests.